The Preferences dialog can be opened along two separate routes. The main window builds it through one path, and the window interface's show-options call goes through another. Because of this, the state checks and the post-OK steps can drift apart between the two. The dialog should open one way only, so that accepting it behaves the same from every caller.

Right now this file has two free functions, CreateOptionsDialog and SetOptionsDialogPage. They build a TfoOptions through TfoOptions::Create(-1) and pick a page by mapping a node number through PageNameOf. That construction path never goes through TfoOptions::ShowOptions. ShowOptions is where accept handling lives: it notifies the plug-ins, saves the options, starts downloads and refreshes the windows. I'm also tightening ShowOptions so it skips that work when Sucker is closing and saves to Sucker->OptionsFile when one is set. A dialog built here would bypass both fixes. So I'm dropping these helpers and their declarations, along with the QDialog forward declaration and the options.h include. TfoOptions::Create goes too.

The main window needs to include options.h itself and call ShowOptions directly, with the page name coming from PageNameOf. Any remaining callers of CreateOptionsDialog probably need checking so nothing is left dangling. A test should pin two behaviours: accepting while the program is closing saves nothing, and a configured OptionsFile is the file that gets written.